The schema test and the corpus helpers reach outside the project tree, into a sibling "shared" directory, for the schema validator script and the sample trees. A checkout of this project alone therefore cannot run them. The project should hold its own schema checker and corpus, so the tests work from its own source tree. The variable that points at the checker's installed packages should also get a name that matches the project.

Today writerOutputIsValid runs node on QM_SOURCE_DIR "/../shared/tools/pm/validate.mjs". Its dependencies come from the PM_DEPS variable, or else from quillmark-pm-deps under the XDG cache or ~/.cache. corpusDir likewise points at ../shared/corpus/peer. Both paths leave the source root, so without that sibling directory the test fails on its QFile::exists check before it ever validates anything. I am moving the checker to tools/schema-check/check.mjs inside the project. The trees move to tests/data/trees, and I am updating the header comment so it says where they come from. I am also renaming the variable to QM_SCHEMA_DEPS and the cache folder to quillmark-schema-check. A rename is cleaner here than a fallback that still reads PM_DEPS, because a generic "PM" name could clash with other tools.

The variable name appears twice, once when pmDeps reads it and once when the env is inserted into the child process. Both must match what check.mjs reads, and I still need to confirm that in the script. The comment above pmDeps mentions scripts/pm-deps.sh, and that installer probably needs its variable, install path and maybe its name updated too. The existing test already pins the behaviour: the validator file must exist in the tree, and node must accept every written file.